An FTPS server on this TLS layer has no way to tell whether a data connection resumed the control connection's own TLS session. Today a connection only reports that it resumed something, not whose session. Many FTPS deployments require the data channel to reuse the control channel's session, so the server needs to see which session a connection resumed. This has to work for TLS 1.2 cache sessions and for TLS 1.2 and 1.3 tickets. A data connection opened hours after login must still resume.

The server also needs two more things:
- a way to stop issuing TLS 1.3 tickets on a connection;
- a way to send close_notify before closing and know it has been queued.

Right now TTlsSession wraps an SSL with memory BIOs. Reused() tells me only that SSL_session_reused is set. Nothing ties a resumed session back to the connection that created it, so an FTP layer can't match a data connection to its control connection. My plan is to give every server-side session an identity. Each TTlsSession takes a process-unique FFreshTag from an atomic counter when it is constructed. The session stores the tag in its ticket appdata through SetSessionTag and SessionTag in the context code. That appdata survives into tickets and into cache entries.

The tag has to be stamped at two points.

- **Tickets.** The ticket callback StampTicket runs when a ticket is built. It needs the owning TTlsSession, so I attach `this` to the SSL with SSL_set_app_data. The callback stamps only when the session has no tag yet. On a resumed connection, OpenSSL's copy of the session already carries the tag inherited from the resumed session, so tickets issued there keep the original owner. A connection that did not resume cannot hand out tickets under someone else's tag.
- **TLS 1.2 cache sessions.** These go through no ticket callback. So in Advance, when the handshake completes on the server side, I tag the session if it is not reused and still has tag 0.

Tag() then returns the resumed tag if there is one, otherwise the fresh tag. ResumedTag() is 0 unless the connection was reused. I prefer this over comparing session IDs or pointers because TLS 1.3 resumption and renewed tickets don't keep a stable ID. Appdata travels inside the ticket itself.

Some edge cases:

- Installing the ticket callback pair replaces OpenSSL's own decrypt decisions, so UseTicket has to reproduce the defaults.
- The context's session timeout goes to a day so that late data connections still resume.
- A session that is not reused can still arrive carrying an inherited tag only through the paths above, which is why both stamping sites check for 0 first.

For the rest of the connection surface:

- NoTickets calls SSL_set_num_tickets with 0 before the handshake. This suppresses TLS 1.3 post-handshake tickets only, because a TLS 1.2 ticket is part of the handshake itself. The socket probably exposes it through TlsIssueTickets.
- SentShutdown reports whether SSL_SENT_SHUTDOWN is set. It backs TlsCloseNotified, so a sender can issue close_notify early and then wait for AllSent. Close itself cannot wait for room in a full buffer.

Tests should pin down several things:

- A fresh connection's tag is unique.
- A data connection that resumes the control connection's session has a ResumedTag equal to the control connection's Tag. This should hold over TLS 1.2 cache, TLS 1.2 tickets and TLS 1.3.
- Tickets issued on a resumed connection keep the original owner's tag.
- A non-resumed connection reports 0.
- A close_notify sent early queues behind a full send buffer, and the peer still sees an orderly close with all the data intact.